The return-drug dispensing form builds its list query with its own copy of the template-SQL steps: look up the template, add quoted parameters, render. Other dispensing screens repeat the same steps. It should build that query the same way they do, producing the same SQL and failing the same way when the template cannot be loaded.

Today `TfReturnDrug::initFm` calls `setSqlAppCode` on the session with "sg" as the code and "DispensingDrug_Return_SG" as the app, and returns false if that fails. It then adds `inid` and `dwhid` (trimmed) and `advexeid` (`m_sAdvExeIDList` as-is) as `qelStrQuoted` parameters and calls `getsql`. The dispensing-room form and `dispensaryTemplate` in the hospital view repeat this sequence. I want all three to go through the shared template helper declared in stay_dialogs.h, so the return form needs that include. The helper takes the app name first and the code second, the reverse of `setSqlAppCode`, so I have to pass "DispensingDrug_Return_SG" before "sg". I also need to keep which values get trimmed exactly as they are now.

The early `return false` goes away. The helper probably returns an empty string when the template lookup fails, and the existing `sql.isEmpty()` check before `OpenSQL` already returns false in that case. I should confirm that, and also that the helper quotes every parameter the way `qelStrQuoted` does. A test should check that the rendered SQL for given inid, advexeid and dwhid values matches what the old sequence produced, and that `initFm` still returns false when the template cannot be loaded.